The find results list can hold hundreds of thousands of hits. Every item sits in the window as its own record, so emptying the list for the next search frees those records one by one. On some systems that time grows with the square of the count, and the form stalls. The list should be emptied or destroyed at once, whatever the number of items. Selection, focus, header-click sorting, deleting, and type-to-find must all keep working as they do now.

Today TListViewQ is a plain TCustomListView. The class library keeps its TListItem objects and sends the window the messages of a list that holds them, and the window keeps a record for each item. Cost then follows the item count whenever the window is emptied or destroyed. A virtual window (LVS_OWNERDATA) keeps only the count plus the selection and focus by position. Emptying it costs the same for any count. So I want an opt-in property that adds that style in CreateParams and recreates the window when it is toggled on a live handle.

The class library probably keeps sending LVM_INSERTITEMW, LVM_DELETEITEM, LVM_SORTITEMS, LVM_GETITEMW and similar messages. I would rather intercept them in WndProc than rewrite the library. I'll keep a vector of the shown items in display order and answer those messages from it. Calling LVM_SETITEMCOUNT on every insertion would be wasteful, so I mark the count stale and send it with the next message that is not an insertion. An insertion that carries state forces that count update first. Sorting has to reorder the vector with the given comparer, and the marks must follow their items: selection and focus are tied to positions in a virtual window, so they must be saved before the sort and placed again after it. When an item above is deleted, the message goes on to the window, which moves the marks itself. The vector is cleared on WM_NCDESTROY. The find results list in the main form turns the property on.

A test should pin down the following. The style is set. Items show with their subitem texts. A click and a ctrl-click select two items. After a header-click sort the same items stay selected and the focus stays put. Deleting an item above leaves the marks right. Typing "z" finds "zeta". Clearing leaves the window count at zero.